Programs that need to wait on a node operation, such as the cluster example and the benchmark's stop-everything step, each write their own co_spawn-plus-promise boilerplate. Some of these wait with no limit and report nothing useful when an operation hangs. The wanted outcome is one shared, bounded way to run an operation on the runtime and block until it finishes. Test code should use a name that says the same thing.

Today the example's run_blocking spawns the awaitable detached and calls future.get() with no deadline. The benchmark's stop_all spawns one detached coroutine per node and waits on each future until a fixed deadline. The tests use a helper, testing::run_for, that already does roughly this and hands back an optional. I want the library to offer net::run_blocking, taking an executor, an awaitable and a core::Duration, and returning a result that carries a RunStatus and, for non-void operations, a value. Callers then tell "done" apart from "did not finish" and need no hand-rolled promises. The example can exit with a message when an operation stalls. stop_all can stop the nodes one after another inside a single coroutine and report success only when the status is Done.

In this test file the change itself is a rename. run_for becomes testing::block_on, so the test helper's name matches the blocking behaviour instead of sounding like a timed run. I update the using-declaration and the three call sites: the resolver thread's resolve_seeds, the NoNewThreads case, and rejoin_task. How they handle results stays the same, so no test behaviour changes. The other test files that use run_for need the same rename, and the events test needs <future> included explicitly.